When `quillmoss.cleanup()` runs, an event loop closes, or the process forks while io_uring operations are in flight, those operations can be lost. Their futures may never resolve, and the ring can be torn down while the kernel may still write into an operation's buffers. Retiring a loop should account for every submitted operation exactly once. Finished ones are delivered, and the rest are cancelled and fail with a clear "cleaned up" error on a live loop. Shutdown must stay bounded and must not need the interpreter, and no ring memory may be released while the kernel still holds a request.

Today each `UringInstance` is built around a loop. `set_up` takes the loop, and the instance keeps a strong `owner_loop_` reference until `stop()`. The completion thread is started through a public `start_completion_thread`, and `submit` returns nothing. `stop()` only ends the thread and drops the loop reference. The ring stays usable through inline reaping, and the destructor of whichever owner lets go last tears it down. Nothing tracks how many requests the kernel still holds. A ring can therefore be unmapped with SQEs outstanding, and an operation that never completes leaves its future waiting forever. The loop reference also means the ring is one of the holders keeping the loop alive, which mixes two lifetimes.

The root cause is that there is no single owner per loop that knows when the loop is retired and can account for its operations. The companion work turns the per-loop batcher into that owner: a loop record found through one table, holding `call_soon_threadsafe`, `create_future`, the inbox, the in-flight operations list and a per-loop service. The ring should become that service. So `UringInstance` becomes a `final` subclass of `LoopService`. It drops `owner_loop_` and `loop_closed()`, `set_up` takes only the queue depth and sqpoll flag and starts the thread itself, and the record calls `shut_down(ReturnedOperations&)` when it retires.

The core of `shut_down` is that every submitted operation comes back exactly once. It comes back either harvested by the completion thread, reaped inline by the submitter, or returned by `shut_down` itself as completed or with -ECANCELED. I will keep an atomic `in_kernel_` counter that rises when a request is queued (including while it waits in `pending_` for a free entry) and falls on each give-back. `shut_down` stops the completion thread and lets requests finish on their own for `kShutdownGrace` (200 ms). It then cancels what remains and waits up to `kCancelWait` (1000 ms) for the cancellations. The ring is torn down only if the count reaches zero. Otherwise I keep the ring mapped and accept the leak, because freeing it under a live request is worse. Requests still sitting in `pending_` never reached the kernel, so they can be returned directly as cancelled. Both the completion thread and `shut_down` drain the CQ, so a shared `take_completions_locked` under `cq_mutex_` keeps the walk in one place. It also reports whether an internal wake-up entry was seen.

Waiting on the wider record is not an option, because `shut_down` runs without the interpreter. The record fails futures and runs Python afterwards, once the interpreter is back. A plain join plus destructor, as now, gives no bound and no cancellation. An alternative would be to have the loop reference drive teardown, but then a closed loop's record could not be retired cleanly.

There are several edge cases. A submission racing with shutdown must be refused, so `submit` returns false after the ring is shut down and the caller keeps ownership of the request and fails it itself. Inline reaping by a submitting thread may run concurrently with `shut_down`'s draining, and `cq_mutex_` must cover both so that no CQE is handed out twice. `shut_down` might be called more than once, and `stop_completion_thread` should tolerate a thread that never started. After fork the child must not try to join the parent's thread, which the record's fork handling probably needs to respect. The call sites of `set_up`, `start_completion_thread`, `stop` and `loop_closed` in the io_uring backend need updating, as does `submit`'s result.

Tests should check several things. Calling `cleanup()` with reads in flight fails their futures with the cleaned-up message and does not crash. `in_kernel()` returns to zero after a normal drain. A request that never completes by itself, for example a read on an idle pipe, is cancelled within the grace plus cancel window. `submit` after shutdown returns false. Closing a loop with operations pending retires its record, and files bind again on the next operation.